When B25 hides the walker on the same turn the walker takes a step home from the carried path, turning the page back brings the walker back a step short of where it stood. The undo should restore the walker exactly. The walkthrough fuzz regression's description should list this case too.

In B25HidesUndo, when B25 is in state 1 with b25Count at 2 and the character hidden, the undo sets charState back to CharWalk and calls WalkBackward. That reverses the walk, but it does not account for the step home that the hiding turn also took when the walker was strolling back from the carried path. So the walker ends up offset by that step. I plan to also call the stage's WalkBackRules there so that step is undone along with the rest. I'm not adding a separate special case, because the existing walk-back rules probably already know how to reverse a step home.

A unit test should set up page 90 with carriedEnd at 40, B25 shown, b25Count at 2, and the walker at x 195 with the head at 229. Turning forward should hide the walker and move it to 175. Turning backward should then restore CharWalk, frame 1, x 195 and head x 229. The fuzz regression file's test doesn't change. Its comment listing the walkthrough checkpoint cases gains this one, the walker hidden by B25 on a step home.